Objects and lists can't be saved or loaded yet. There is no text-file, stream or XML form. The stream form needs each element of a list to carry its class name, so that loading can rebuild the right kind of object. Today a list element can't report its class name, and looking up an unknown name just yields nothing. Loading a stored list should recreate each element by its recorded name and fail with a clear "class not found" error when that name was never registered. It should not crash later on a null reference.

Today the registry is a map from name to class reference. The only lookup, FindVekClass, returns null when the name is missing. TVekObj and TVekListObj each answer StaticClass and ClassType with their static class records, kVekObjClass and kVekListObjClass. TVekList has no class record at all and only offers CreateNew. There is also no common way to ask a plain TObject, which is what lists hold, for a name.

The stream form I'm adding writes, for each element, its class name followed by its own form. Reading makes each element either with a class the caller passes or with the registered class of the recorded name. That means two things are needed: each element must be able to say its name, and loading must turn a name into a class or fail loudly. If every loader checked FindVekClass for null itself, I would end up with several slightly different messages and a real risk of one path dereferencing null. So I'm adding a lookup next to FindVekClass that wraps it and throws EClassNotFound with the text "Class <name> not found". FindVekClass stays as it is for callers that really do want a null answer. The new exception types go into the error header, and I need to confirm that this file picks up that header.

For the name, the declaration gets a virtual ClassName on TObject that returns "TObject". I considered reaching through ClassType instead, but that only exists on TVekObj, and a TVekList can sit inside a list too. So the method has to live on the common base. TVekObj's override returns ClassType()->ClassName rather than a literal. That way TVekListObj, and any descendant that overrides ClassType with its own registered record, reports its registered name without writing anything extra, and the name written always matches the name the registry resolves. TVekList has no class record, so it returns the literal "TVekList". That also means a TVekList element can't be recreated by name through the registry, so whoever loads one probably has to pass a class explicitly, and that path needs checking.

While I'm in here, I'm expanding the one-line function bodies and the single-line `if (FList)` guards onto separate lines, and joining the kVekObjClass initializer onto one line. This follows the same formatting being applied in the utilities source. It is purely layout: every guard and return value keeps the same logic.

Edge cases. ClassType must never return null for a TVekObj descendant, or ClassName would dereference null. Both static records are file-level constants, so that holds for the two classes here, and registered descendants should follow the same rule. Name lookups depend on RegisterVekUtilsClasses having run. It is guarded by call_once, so loaders can safely call it first. The error message concatenates the raw name, so an empty or unexpected name still produces a readable message rather than anything undefined.

Tests should check that the new lookup returns the same pointer as FindVekClass for "TVekObj" and "TVekListObj" after registration. An unregistered name should throw EClassNotFound with exactly "Class Nope not found". ClassName should give "TVekObj", "TVekListObj" and "TVekList" for the three kinds, including when called through a TObject pointer, and a bare TObject should give "TObject". A round trip through the stream form should bring back elements of the right dynamic class. A stream carrying an unregistered class name should raise EClassNotFound instead of producing a null element.